The tyre table window, along with the drag coefficient, altitude, body fat, chill, oxygen and ramp test windows, each carries its own copy of the same companion-window plumbing. Each one holds feedback, form manipulation, custom pointers and a form binder, and each overrides done to store its place and mouseMoveEvent for dragging. The copies can drift apart. I want that shared behaviour defined once and inherited by every calculator window, so each window's code keeps only what is particular to it.

TyreTableWindow derives from QDialog and keeps its own references to controls::Feedback and controls::clsFormManipulation. It also keeps a controls::CustomPointers value and a FormBinder pointer. It overrides done so that every close stores the window's place, and it overrides mouseMoveEvent. The same members and overrides appear almost word for word in the other calculator windows. I will move them into a common base, controls::CompanionWindow, and derive the tyre table window from it. That means swapping the QDialog, feedback, form_binder, cls_form_manipulation and pointer_picture includes for companion_window.h and dropping the duplicated members and overrides. A per-window helper is the other route the code suggests, but a helper would still leave every class declaring the same members and the same overrides. A base class removes both.

The tyre table keeps contextMenuEvent, its menus, the model reference, the undo/redo edit menu and the filling guard. Those belong to this window alone. Windows that need more on close can still override done and defer to the base; AltitudeWindow does this to clear its result flag. The .cpp files have to lose their own definitions of done and mouseMoveEvent. Any use of feedback_, forms_ or binder_ there must now reach the base's members, probably protected, which still needs a look. A test should confirm that closing the tyre table by Use or by cancel still stores its place. It should also confirm the window still drags by the mouse and Results() stays empty unless Use closed it.